The test reports mix two languages: the test names here are English sentences, but the suite names in front of them and the names of the parameterised cases are Spanish. A report line therefore reads half in one language and half in the other, which makes output, filters and failure lists harder to read. I want every name gtest reports for the task-folder lock tests to be English: fixture, parameterised suite, instantiation prefix and case labels. The test bodies and what they check should stay as they are. The same goes for the other test files being brought in line.

Today the fixture for the task-folder lock tests is a class called BloqueoCarpetaTareas derived from CarpetaTemporal. Each TEST_F uses that class name, so gtest reports names such as BloqueoCarpetaTareas.WritersInThreeProcessesAtOnceLoseNoUpdate. The parameterised fixture for odd lock files is BloqueoRaro. It is instantiated with the prefix Casos, and its cases are labelled by the nombre field of CasoBloqueoRaro, with values like "carpeta" and "enlace". The part after the dot is already English, so the mix of languages comes only from these few identifiers.

What gtest prints is the fixture class name, the instantiation prefix and the string the name generator returns from rInfo.param.nombre. Those are what I rename. BloqueoCarpetaTareas becomes TaskFolderLock, BloqueoRaro becomes OddLock, Casos becomes Cases, "carpeta" becomes "folder" and "enlace" becomes "link". I leave the internal Spanish identifiers alone. That covers TBloqueoCarpetaTareas, the class under test, as well as CasoBloqueoRaro, Escritor, Valor, pArchivo and the local variables. Renaming them would spread into production code and helpers with no effect on the report. The expected reason strings, such as "it is a folder, not a regular file", are already English and stay as they are. The other test files get the same treatment: Bitacora becomes Log, DespertarEquipo becomes WakeComputer, LectorTareas becomes TaskReader, and their Casos prefixes become Cases. Some of those test names were still Spanish and get English ones too.

A textual search-and-replace could also catch the type name TBloqueoCarpetaTareas, because it contains the fixture name. I have to make sure only the standalone fixture name changes and the T-prefixed class keeps its name. The parameter labels must remain valid gtest name parts (letters, digits, underscores) and unique within the instantiation. "folder" and "link" are both fine. There is a third CasoBloqueoRaro entry whose label sits outside the lines I'm editing. It still needs a look, to confirm it is already English and doesn't clash with the new labels.

gtest refuses two different fixture classes that share a suite name in one binary. So I should check that TaskFolderLock, OddLock, Log, WakeComputer, TaskReader and TaskReaderChange don't collide with any suite name elsewhere in the same test executable. Several files now share the prefix Cases. That is allowed, because the full name still includes the suite name.

Anything outside the sources that refers to these tests by name could break silently: CI filters, a --gtest_filter in scripts, ctest labels or documentation. A filter on an old name would just match nothing rather than fail. That probably needs a search through the build and CI configuration. I also notice that one of the other files gains an include of ProcesoPropio.h alongside its renames. That is unrelated to naming, and I should confirm it is needed there.

No behaviour changes, so no new assertion is warranted. The check is that --gtest_list_tests shows the new suite and case names and no Spanish labels for these fixtures. The number of tests should be the same as before, so no parameterised case has been dropped. The whole suite should still pass under the new names.